Lessons are hard to follow with a screen reader. When the lesson window opens, nothing says where the keyboard is. When a point's reading time ends, the pupil hears nothing about how much of the plan is covered. Enter or Space on a plan row does nothing useful. A text opened from a menu while the content box already has the keyboard is not read. On leaving, the program closes before the pupil learns whether the report was written. Every state change should be spoken, in order, so a blind pupil can work through a lesson alone.

Today the window comes up and the keyboard lands wherever Qt puts it, so a screen reader may say nothing useful. A focus given before the window is shown is also lost when the window activates, because the reader announces the window itself. I will give the plan the focus at the end of the constructor, or the content box when the plan is disabled. I also install an event filter on the window itself. On WindowActivate it queues an announceFocus. If the focus is the plan, that calls announceChosenRow; otherwise it sends a plain Focus event for the focused widget, and only when that widget belongs to this window. The same re-telling is needed after the task and focus windows are built in the paintEvent single shot. Building them probably makes their lists announce rows as if they had the keyboard, so I re-tell the focus there when the lesson window is active.

announceChosenRow currently returns when no point is chosen. With nothing chosen, a pupil tabbing into the plan hears only the list, or nothing. I will let it send a Focus event for m_plan itself when chosen is out of range. Where the filter makes row 0 current on focus-in, the row may already have been current, so the list reports no move. Queuing announceChosenRow after that step covers the case.

The content box is the larger problem. focusContent moves focus after setContent, so the reader's attention can follow the text change silently, and when the box already had focus nothing is told at all. I will split it in two. focusContentFirst moves focus before the text changes and reports whether the box already had it. tellContent runs afterwards and, only in that case, says the caret's block text through the announcer. For the caret block to be the heading, setContent has to place the caret on the first line with text. ui::showFieldText probably does that, and it replaces the setPlainText(displayText) call. This needs a look in the ui code. showInformation and showAuthors both use the pair. Enter, Return or Space on the plan with a current row uses it too. That key re-runs planClicked when the row is already selected, or selects it otherwise, so the text shows again and the keyboard goes to it. Returning true keeps the list from also handling the key.

The reading announcement gains the plan tape's value in words: "Покритие на плана: X от Y точки.", where X is planCount minus rowsLeft. A spoken value with a name is better than a bare number from the tape. The existing test's expected words need updating to count from 1 to 8.

On exit, writeExitReport records what happened: "Отчетът е записан във файла …" on success, or "Отчетът не е записан." when the pupil chooses to leave anyway. leaveLesson clears those words first, says them, and delays emitting left() by 1.5 seconds. It delays only when there are words, accessibility is active and the window is visible; otherwise it emits at once as before. During the delay m_leaving makes exitLesson return early, so a second "Изход" or the close box cannot ask again or write twice. endBySystem's path also needs a check for the same delay. I also add useProjectorLook, which applies the projector appearance and keeps it as the saved look.

Tests should pin down several things. Focus is on the plan at start-up. The reading words carry the coverage numbers. Enter on a row moves focus to the content box with the caret on the heading. A command repeated while the content box has focus says the heading. The report words are heard before left() is emitted, and exit is ignored while leaving.